The front-3 main window has no conditions that read against past draws, such as repeats, neighbours and hot/warm/cold. The any-5 window is getting the same conditions. Users want them on a new page of the front-3 window. The result should warn when a set condition cannot be judged because draw history is missing, and "clear all conditions" should reset that page too.

The front-3 MainForm today builds its number and shape panels, wires the result panel's conditions key to the pipeline and tolerance, and sets click handlers for the tool windows, lishi among them. Nothing in it knows the stored draws. The history-relative rows need the draws before the next issue, so they have to be fed from somewhere. The history window already reads the chosen lottery's draws, so I let the new PastPanel follow it instead of giving the panel its own reader. I construct `past` with Edition::Kind::Front3, which makes the shared drawMask take only the first three numbers. Through lishi.setDrawsFollower I push lishi.drawList()'s lottery and draws into past.setStored whenever the list changes.

An edge case is a row that is set while no draws are stored. It then strikes nothing, and that would look like a real result. So I give result a missing check that asks past.hasUnreadRow(), and the panel prints its missing mark after the count. clearAll also has to reset each row in PastPanel::kRows to cream. The header needs the new tab label and the member. Tests should pin down three things: the follower updates past when the draws change, the missing mark appears only when a set row has no history, and clearAll clears the past rows.